Restoring saved settings can leave the two send-mode radios ("send original" and "send translation") both selected or both cleared. This happens on first start, or when the saved settings file names both modes or neither. Exactly one mode should always be selected on restore, so the radio the operator sees matches what a send actually uses.

Right now restoreSettings reads the "翻译" and "翻译2" keys independently. It selects each radio whenever its key isn't equal to boolToText(false). On a first start both keys are probably empty, so both count as "not no" and both radios get selected. A file where both are "no" clears both. In either case the form shows a state that doesn't match any single send mode. I'd rather not rely on the radio group to sort this out, since the send path probably reads one of the selections directly.

So I compute one boolean. Send-original is chosen only when the original key is set and the translation key is not. Every other combination (both set, neither set, or a missing file) falls back to send-translation, which is the layout's default. Then I set the two radios from that boolean and its negation, which guarantees exactly one is on. The account text restore stays as it is. A test should check all four key combinations, plus empty keys, and confirm that only the (set, no) case selects the original.